Several test and source files no longer match the project's formatter. Some lines overrun the width the rest of the code keeps to. Others are wrapped by hand where the formatter would join or split them differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review and breaks any check that expects formatted sources. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

Right now the affected code compiles and the tests do what they should, but the layout has drifted from what the formatter produces. In this test file, the blueprint setup for the "Close" macro and the "Form_Orders" document module is wrapped by hand, the latter with designated initialisers aligned under the opening brace. The expected vector in ChangedModuleShowsTheLineAsAUnifiedDiff is laid out in columns that don't match the formatter's own bin-packing. The prune test has an EXPECT_TRUE around ExportCode(...).removed.empty() that runs past the limit on one line. The same kind of drift shows up elsewhere. The token push in the XML tokenizer is one case. The pdf temp-path line in the program tests is another. There is also an err.find assertion that is split over two lines even though it fits on one.

The cause is probably just edits made without running the formatter afterwards. Nothing here is a logic problem. So the fix I want is to run the formatter over the tree and take its output as it is. Hand-adjusting each spot to something that looks nicer would not work, because the next formatter run would undo it and the noise would come back. I also don't want to loosen the formatter's settings to fit the existing code. The rest of the project already follows them, and changing them would reflow far more than these few places.

There are a few things I need to check so that the reflow changes nothing but whitespace. The expected vector in the unified-diff test gets new columns, and it must still hold the same nine strings in the same order: the "@@ -3,7 +3,7 @@" header, the context lines, "-Line6", "+Line6 changed", and the trailing context. The macroXml value is built from adjacent string literals, and it must join to exactly the same text after re-indentation. Only the leading spaces between the pieces change, never the inside of a literal.

The JSON assertion uses a raw string literal that is longer than any sensible width on its own. The formatter can't break a literal. It can only move it onto its own line inside EXPECT_NE and json.find, and that is what I expect to see. The line will stay over-long, and that's acceptable because the literal's text must not change. Breaking it by hand into concatenated pieces would risk changing what the test searches for.

Other files change along with this one, as the tokenizer and program-test hunks show, and the rest of the tree probably needs the same pass. I should run the formatter over everything rather than only the files I happen to have open. That way a later check doesn't turn up leftovers. Any file the formatter leaves alone stays as it is.

No new test is needed, because behaviour doesn't move. The existing tests, such as ApplicationObjects, CodeExport, and ApplicationProgram, should pass unchanged after the reflow. What really pins the outcome down is a formatter check in dry-run mode that fails on any file it would rewrite. Running that over the sources is how I confirm the work is complete and keep it from drifting again.